Some Keysight scopes answer the first query after a connection much later than usual. The simulator cannot reproduce this, so the delay cannot be tested. We need a simulator fault that delays the first reply by a chosen number of milliseconds, taking a time value.

The simulator's fault list has quirks taken from real firmware, such as Keysight's "+0" to the first :WAV:PRE?, plus timing faults like stall:MS. None of them delays the first reply after connecting. AskIdentity waits a fixed 8000 ms for *IDN? and asks a silent instrument a second time. Without a way to make the simulator late on that first answer, I can't exercise that path or any per-family timeout. So I'm adding a SlowFirst entry to ESimFault and a slowFirstMs field to SimOptions, default 0, modelled on stallMs. The parser will read slow-first:MS with the same bounds as stall, 0 to 24 hours, and the help text will list it.

The driver side goes with it. FirstReplyTimeoutMs is added as a virtual with a default of 8000. The auto driver takes the longest of its families' values, because the instrument is not known yet. I still need to check where the simulator applies the delay. It should hit only the first reply, whatever query comes first.

Tests should cover three cases. A delay just under a family's timeout must pass. A delay past it must fail twice and then report NoAnswer. Malformed MS must be rejected with the error message.